The fixed-base test only checks the table's multiplication along one code path. The table is now meant to scan its rows with SSE2, AVX2 or AVX-512 vectors, and to multiply many scalars at once on a scalar loop, an emulated eight-lane kernel or IFMA. Each of these paths has to give exactly what mul gives. The test should cover every scan width and every lane kernel the machine can run, including odd batch sizes and the lane arithmetic's bound checks. Without that coverage, a wrong result on one path, or a bound violated on one path, would go unnoticed.

Today FixedBaseTableMatchesDoubleAndAdd takes 40 random scalars and compares table.mul(k) with reference::mul on the generator. It then checks the odd multiples and checks that only the signing base has a table. That is a single path through one function. The header now gives mul a ScanInstructions argument with sse2, avx2 and avx512 variants, and adds mul_many with a cpu::LaneKernel choice. Whatever the default picks on the test machine is the only variant that gets exercised, so an error in any other scan or kernel would pass.

For the scan widths I keep the existing loop and iterate over all three ScanInstructions inside it. Any width where scan_instructions_available is false gets skipped. The header says mul fails hard on an unavailable scan, so calling it blindly would abort the test rather than let it report anything. The expected value stays the double-and-add reference, which is independent of the table.

For mul_many I add a separate test. Its reference is table.mul and not the double-and-add. The header promises that mul_many gives each result "as mul gives it", and I read that to mean the same representation, not only the same point. So I compare all four extended coordinates x, y, t, z through detail::PointAccess rather than using point equality. If the lane kernel ever normalised Z differently, this would catch it, and that is intentional. Kernels that fixed_base_kernel_available rejects get skipped. Calling them would only fall back to scalar and prove nothing.

The batch sizes are the interesting edge cases. The lanes take eight at a time, and a short final block is padded with zeros. I test zero scalars, one (mostly padding), exactly eight (one full block, no tail), and thirteen. Thirteen is two blocks, the second a partial one of five lanes.

Finally I want the lane arithmetic's bounds checked directly. The emulated kernel, run under the checked policy via fixed_base_lanes::run_checked, asserts those bounds. I build a Block by hand. For each of the first kLanes scalars I take signed_radix64 and write the digit magnitude, plus an all-ones negative mask where the digit is below zero. I run it against table.lane_table() and then read back b.out. Each coordinate is joined from 52-bit limbs with lanes52::join52, using stride kLanes, and turned into an Fr through from_montgomery_limbs. I compare that to the corresponding coordinate of table.mul. This reads the lane outputs directly, so it also pins down that conversion back from the lane representation. It also confirms that the lane table's digit convention agrees with signed_radix64.

Nothing else has to change in this test file except including fixed_base_lanes.hpp, which supplies Block, kRows, kLanes, kOutputs and run_checked. The scalars helper, Rng and params() already exist. The test should pin down that every available path matches mul bit for bit and that the checked run trips no bound. The comment above the new test should say this plainly. The comment on the existing test can probably stay as it is, since it still describes the odd multiples it checks.